Two behaviours of the platform layer have no tests today, so a change could break them without anyone noticing.

First, a registry read that uses the default access mode should ask for full access. On a hive that cannot be written, it should fall back to the caller's default, while a read-only open still returns the stored value.

Second, a shell delete that is given a progress title should still ask the user to confirm, even when the caller passes the no-confirmation flag. If the user declines, the operation aborts and the file stays.

The registry tests already check that reads return integers, strings and defaults, but every call passes KEY_READ explicitly. Nothing checks what RegDefaultAccess means. I want a test that makes the difference visible. I will make the hive read-only through the fixture and read the same value ("Nome") twice. The first read uses RegDefaultAccess and should return the supplied default "nessuno". The second uses KEY_READ and should return the real value "Società". The final false argument probably means "do not raise", so a denied open comes back as the default rather than as an exception. I need to check that FPrefix offers a way to make the hive read-only, and add one if it does not. The test should reset it or rely on fixture teardown.

The delete test currently shows that FOF_SILENT removes matching files without a question. The interesting case is a titled operation. There, the flags apparently no longer suppress the prompt. I will extend the same test rather than start a new one, because its fixture already queues answers and counts message boxes. I write a fresh c.tmp, queue a "no", and call ShellFileOperation with the title "Pulizia" and FOF_NOCONFIRMATION. The call should return -1, and the file should still exist. The box count has to include the prompts from the earlier steps of this test plus this one, which I expect to be 3. I should confirm that against what the earlier steps leave behind.

Both tests pin down behaviour that callers depend on implicitly. The registry test guards against someone weakening the default to read-only. The delete test guards against someone making a titled operation honour the no-confirmation flag.